The key-driving test in the input test class is hard to read and maintain. Each row spells its key presses as a braced list of QKeySequence objects built from Qt enum values and local aliases such as Space, Tab, BackTab, Left and Right. Adding or reading a row means decoding that C++ boilerplate. I want every row's keys written as readable text, the way a person would name the keys: "Space; Tab; Shift+Tab". The rows must still press exactly the same keys and expect the same focus and stick counts. This keeps the table easy to review and extend.

Right now keys_data() declares a column of type QList<QKeySequence>. It sets up a handful of local QKeySequence constants so the rows stay short. Keys without a constant, such as Return, Enter, End, Down, Escape and Ctrl+Q, are wrapped inline as K(Qt::Key_…) or K(Qt::CTRL | Qt::Key_Q). The row lambda takes a QList<K> and streams it into QTest::newRow. keys() fetches that list and calls w.type(k) on each entry. It works, but the key list is the part a reader cares about most, and it is the least readable part of each row.

Qt already has a textual form for key sequences. QKeySequence::listFromString splits a string on its separator and parses each piece as a portable key name. So I can make the column a QString, keep the text exactly as written in the row, and parse it in keys() just before the typing loop. I prefer this to a helper that maps my own key names. The format is Qt's own, the comment on the column can point to it, and the local aliases go away entirely.

The names have to match what Qt's portable parser accepts, so I need to check each one. "Return", "Enter", "Space", "Tab", "End", "Left", "Right" and "Down" are standard names. Escape is written "Esc", which is the portable form. Shift+Tab stays as Shift+Tab, not Backtab, which matches the old Qt::SHIFT | Qt::Key_Tab. "Ctrl+Q" maps to Qt::CTRL, the same as before. The separator must be "; " with the space, because that is what listFromString splits on.

Since the row lambda now takes const char* for keys, focus can become a plain QString(focus) as well, which is fine for ASCII names. The focus and left columns, and everything after the loop in keys(), stay the same.

The test's meaning must not change. Every row should produce the same sequence of QKeySequence values as before, so it should end with the same focus name and NbBatonnets count. Watch for a misspelled name: it would probably parse to an empty or unknown sequence and silently change what gets typed. Running the whole data table and seeing every row still pass against its old expectations is the check that matters here.